Startup feels slow, and nobody can say where the time goes. There is no way to see how long each step takes: warming up audio, keying the word library, making the application object, building the window, setting up sound and speech, starting the saved game, and painting the board for the first time. We want a per-phase timing trace of startup so we can find what to speed up.

In this form file, FormShow starts the status-bar ads through m_adInterface->InitAd and then calls InitGame and LoadRecentMenu. InitGame creates the sound and speech layers, and shows an info box if CreateVoice fails. It then builds the TSpellGameType board, attaches the recorder and flow, and calls StartSavedGame. None of these steps records when it finishes, so the window's part of startup can't be measured. I'll put a StartupMark call after each step: after the ads start, after sound and speech are set up (after the CreateVoice check, so any failure dialog is counted too), after the board is attached, after the saved game starts, and at the end of FormShow. Each label says what has just finished, so the trace reads as a timeline of phases.

The marks go in the code itself rather than a profiler, because some of the work runs on side threads. The audio warm-up and library keying in main need marks from those threads too. The board's first paint marks itself once, guarded by m_paintedOnce. So the trace calls have to be thread-safe and must not create QObjects. A test should check that the marks come out in order and that repeat paints don't add more marks.